When a picture is bigger or much smaller than its tab, the only way to see all of it is to press the zoom buttons step by step. The steps seldom land on a factor where the picture just fits, so there are usually scroll bars or wasted space. I want a Fit button, with Ctrl+0 as its key, that scales the picture to fill the tab without scroll bars and centres it. Ctrl+0 should work wherever the focus sits inside a document, and only in the document that has the focus. Zoom in and out should then carry on from the fitted factor.

Today a page zooms only through btn_zoomIn and btn_zoomOut, which multiply or divide the factor by kZoomStep about the viewport centre, within kMinZoom and kMaxZoom. updateZoomControls prints the factor with one decimal. It enables zoom-out while z >= kMinZoom and zoom-in while z <= kMaxZoom. Every factor so far is a power of the step, so this rounding and these bounds have never been tested by an arbitrary factor.

A fitted factor is arbitrary, and that breaks three assumptions. First, it can fall below a tenth: a 4096-pixel-wide panorama in a tab about 420 wide gives roughly 0.1 or less, which would read "0.0x". I print two decimals below 0.1 and keep one decimal above it. Second, a fitted factor can sit exactly on a limit. For a tiny photo, fitting is capped at the largest zoom, and the >= and <= tests would leave a button enabled that does nothing when pressed. The buttons should be enabled exactly when a press acts, so the bounds become strict. Third, showImage scales with Qt::KeepAspectRatio. Qt then recomputes one side from the other and can cut off an extra pixel, so a fitted picture would stop short of the tab. Each side is already truncated from width*z and height*z on its own, so Qt::IgnoreAspectRatio gives exactly those sizes.

The fit itself takes the room without scroll bars, since a fitted picture needs none. It uses the smaller of room width over picture width and room height over picture height, capped at the largest zoom, because beyond that a picture only shows bigger pixels. I do not cap it at kMinZoom. A panorama fitted below the smallest step simply leaves zoom-out disabled. The button stays disabled until setImage receives a non-null image, and showText disables it again.

For Ctrl+0 I could handle keyPressEvent on the page, but then it only works while the picture itself has the focus, not while the user is working a slider in the side panel. An application-wide shortcut would fire in every open document. A QShortcut with the default window context fits best. Inside a document window it fires whichever child has the focus, and Qt offers a sub-window's shortcuts only while that sub-window holds the focus. Each ImageWidget owns one shortcut, and only the current page of a document is visible, so one page at a time takes the key. I connect it to the button's click so both paths run the same code.

The tests pin this down for a wide, a tall, a nearly square, a panorama and a tiny picture. In each case there should be no scroll bars, and the shown size should fit the viewport; below the largest zoom it should also touch the viewport on the limiting side within a pixel. The factor should equal the room ratio, or 5 at the limit. The label should carry the right number of decimals, and the picture centre should sit in the viewport centre within 1/z plus a pixel. Fit is pressed after an earlier zoom-in, to show it starts from any factor. The button enablement should match the limits, and one further step should multiply or divide by the step and read with one decimal.

For the key, one test presses Ctrl+0 with the focus on the picture area and again on the panel's hsl_alpha slider. It checks that the page fits and that the slider value is unchanged, so the key went to the shortcut and not to the slider. Another test tiles two documents with the same picture in a QMdiArea and focuses each one's slider in turn. It checks that only the focused document's zoomFactor drops below 1 while the other keeps 1.0 until its own turn.